The documentation of the HTTP client's total time-out is ambiguous about retries. It says the time-out runs from the start of connecting to the end of the body, but not whether an idempotent request that goes out a second time gets a fresh budget. It also says nothing about the caller's own deadline. The documented behaviour should state that the one time-out, and the caller's deadline, covers every attempt together.

The header comment lists the client's defaults. It includes a total time-out "from the start of connecting to the end of the body". It then says an idempotent request (GET, HEAD, PUT, DELETE) may go out a second time when the pooled connection fails before any bytes are written. A reader could take the time-out as applying per attempt, so a retried request could run up to twice as long. The intended meaning is one budget across all sends, and the caller's own deadline should bound the whole exchange the same way. I am extending the time-out sentence rather than adding a separate note under the retry rule, so the limit and its scope stay in one place.

The code that enforces this probably changes alongside, or needs a look to confirm that the retry path reuses the original deadline and does not restart the timer. A test should send a GET over a stale pooled connection so that it is retried. It should then check that the retry fails once the time left over from the first attempt runs out, not after a full time-out.